A loader reuses one ValueScratch for every attribute value in a document. Each prepare zero-fills the entire 4096-byte buffer even when the previous value wrote only a few bytes. That is wasted work on every value. Clearing should cost about as much as what was actually written. After any value, every byte past the current one must still read as zero.

Today prepare() destroys any constructed object, then memsets all kSize bytes unless m_clean is set. m_clean is a single bool. data() and as() clear it, and constructing a string, array or polygon clears it too. So almost every prepare during loading pays for a full 4096-byte memset, even when the last value was a 4-byte int. I replace the bool with m_dirty, a count of leading bytes that may be nonzero. prepare clears only that prefix. Each in-place construction sets m_dirty to sizeof the object it builds, since a short string keeps its text inside its own bytes.

data() still hands out the whole buffer, so it has to mark everything dirty. A prefix count is preferable to a separate dirty range because every writer starts at offset 0. as<T>() raises m_dirty to sizeof(T). A new store() copies at most kSize bytes and raises m_dirty to the amount copied. The plain-byte and bool branches of parse_value_text need to call store instead of writing into data(), or the saving never shows up.

A test should parse a long value first (a matrix, and a string longer than the short form), then an int. It should check that every byte after the first four is zero.